With a per-thread time limit, each thread's clock should start at its first stop check in the current search. Today that bookkeeping lives in a function-wide static counter and thread-local variables that outlive the search. Each search should keep its own start times so searches cannot affect one another.

Right now, when czasWatku is set, the stop callback passed to szukanie.Szukaj relies on a static numerSzukania that is bumped for every search. It also uses thread_local widziany and start. A thread resets its start time when widziany differs from the current search number. This works, but the state is process-wide. The counter is a plain static int with no synchronisation. The thread-local values live on in pooled threads after the search ends. The first call on each thread also reads CzasWatku twice. I would rather the start times belong to the search itself, held in locals that the lambda captures by reference.

My plan is a std::map from std::thread::id to the start time, guarded by a std::mutex. Each call reads CzasWatku once, before taking the lock. try_emplace records that reading only if the thread has no entry yet, and the call then compares its reading with the stored start against sekundy. The cost is a lock on every stop check, which is probably acceptable. The map holds one entry per participating thread. The file needs the mutex and thread headers. A test should check that each thread stops after about sekundy of its own thread time, and that a second search starts every clock fresh.